The function that packs a key's first eight bytes into a big-endian 64-bit head relies on the compiler spotting a byte-by-byte shift loop and turning it into one swap. That is fragile and may not hold everywhere. The head must be computed cheaply and reliably on every compiler, with identical values and ordering.

Right now head_of zero-pads the key into an 8-byte buffer, copying 8 bytes with memcpy when the key is long enough and with std::copy otherwise. It then folds the buffer into a uint64_t by shifting left 8 and OR-ing each byte. The comment says this compiles to a single byte swap, but that depends on the optimizer recognising the idiom. On other compilers, or at lower optimisation levels, it can stay a loop of eight shift-and-or steps, and this is probably on a hot path for sorted keys.

I'll collapse the two copy branches into one copy_n of min(size, 8) bytes. Then I memcpy the buffer into the integer and byte-swap only when std::endian::native is little, using if constexpr. That needs the bit header. The result must keep the first byte in the most significant position, so that head comparisons still match lexicographic order of the prefix. The zero padding for short keys stays. __builtin_bswap64 is GCC/Clang-specific, so MSVC builds still need a look; std::byteswap would need C++23. Tests should pin exact head values for empty, short, exactly-8 and longer keys, and check that comparing heads agrees with comparing the byte prefixes.